When F glides, FilterBank::tune recomputes every band's bell coefficients, and each time it also redoes the part that depends only on quality and amplitude, which has not changed. Retuning while only the centre moves should skip that repeated work. Results must stay the same.

Right now tune caches two values per band, the gain and its bell_amplitude, in amplitudes_. It still derives q from the multiple and width_ on every call, and bell_coefficients_at_amplitude then redoes the q- and amplitude-dependent terms (1/(q a) and k(a²−1)) even though only m * frequency_ has moved. I want to cache those terms as a BellShape and rebuild them only when the band's gain or width_ changes. That needs a bell_shape(q, amplitude) to build the shape and a bell_coefficients_of_shape that uses only sample rate, centre and shape.

The old cache relied on a default entry where gain 0 gives amplitude 1. Width has no natural default to lean on, so I add a known flag rather than trusting zero defaults. Both comparisons use same_bits, so a sign-flipped zero or a NaN still triggers a rebuild. The header's Shape struct and shapes_ array replace Amplitude and amplitudes_. A test should check that coefficients after a glide match a fresh bell_coefficients for the same gain, width and centre, and that changing width alone actually reshapes the band.